The star tests restate the implementation instead of checking what a child sees. One compares the partial star width to the same truncation formula the code uses, for every count from 0 to 40. The other pins four cell rectangles to exact pixel offsets. Any change to how the width is rounded or how the cells are laid out breaks them, even when the picture still looks right. I want tests that check the visible promises: a right answer never shrinks the star, only forty fills it, and twelve cells tile the row picture in reading order.

The current width test keeps a few fixed spot values for partialStarWidth: 0 and 1 give 0, 40 and 75 give 32, and -3 gives 0. It then loops n from 0 to 40 and requires each result to equal int(double(n) / 40 * 32). That loop is the code's own formula written twice, so it shows nothing beyond "the code does what it does". The cell test checks only starCellRect for 1, 6, 7 and 12 against hard-coded rectangles, which ties the test to one layout. The same kind of loosening seems to be happening for the header and menu button rows, which now check size, height, first position and gap instead of one formula.

I keep the spot values, since they are the documented anchors. I replace the formula loop with properties over n from 1 to 60. The width is never smaller than the width for n − 1. It never goes above 32. It equals 32 exactly when n ≥ 40. Running past 40 covers the cap, and the "exactly when" form catches a rounding change that would fill the star early at 39. Negative input stays covered by the -3 spot check.

For the cells, I take the picture as 192 by 64 and go through levels 1 to 12. Each cell must be 32 by 32, lie inside the picture, and not overlap any cell before it. I track that with a QRegion, so the file needs the QRegion include. Inside a row, except for cells 1 and 7, a cell must start right after the previous cell's right edge, on the same top. After the loop, the union must equal the whole picture, so there are no gaps. Cell 7 must sit lower than cell 6 and start at left 0, so levels 7 to 12 form the second row.

Renaming both tests to say the behaviour makes a failure easier to read. The overlap check plus the full-coverage check together mean twelve 32-pixel squares tile 192 by 64 exactly. The row checks pin the reading order without fixing any particular offset formula.